The contest group page still draws its group heading and its info frame from "gsx/user.png" by raw source coordinates. Each entry in the page's look table carries a source y and a height, and the draw calls supply the x 658, the 108 width, the x 40 and the 719 width themselves. The group selection page has the same heading crops in its own table. Those sheet coordinates should live in one named place shared by every page that cuts them. Then a change to the sheet is made once and cannot drift apart between pages.

Today `GroupLook` holds `headingSy`/`headingH` and `frameSy`/`frameH`. `Draw()` rebuilds the rectangles with `DrawImageRect`, using a hard-coded source x of 658 and width 108 for the heading, and x 40 and width 719 for the frame. The panel page's `GroupPanel` repeats the same four label crops: source y 159/64/112/14 with heights 44/45/45/44. Two copies of one sheet's layout is the actual problem. The `user_pages` namespace already names other crops of this sheet (`kContestWord`, `kGroupPanel`), so the label and frame crops belong there too.

I'll replace the y/height pairs with `SheetRect` fields, `heading` and `frame`, filled from `user_pages::kGroupLabels[g]` and from the frame constants. Group 0 uses a taller frame (source y 436, height 163) and the other three use y 270, height 112, so that needs two named rects. I'll call them `kTallInfoFrame` and `kInfoFrame`. Both draws become `DrawSheetRect`. The old calls passed `true, false`, so the helper's default has to match: transparent, not mirrored. That is probably true, since other pages already use it that way for unmirrored draws, but I should check. The destination positions (headingX and frameY in the look table, the fixed y 10 and x 40 in `Draw()`) stay where they are, because they are per-page placement and not sheet data.

The panel page gets the same treatment. Its label draw indexes `kGroupLabels[g]` directly, which relies on the panel order matching the group order. The old table already lined them up that way. A test or static_assert should check that each `kGroupLabels` entry equals the old (658, y, 108, h) values and that both frame rects keep x 40 and width 719. That keeps the drawn pixels unchanged.